The app-event and run-state codes passed through TqCanvas's onAppEvent and requestState are bare integers such as 1, 2, 3 and 4. Their meanings live only in comments and in a few private constants in one source file, so tests, the game's canvas and menu code all hard-code magic numbers. These codes need public names that every caller can share, keeping the same numeric values.

Right now the canvas source file keeps private constants kPause, kResume and kQuit for 1, 2 and 3. Started (0) and size changed (4) are written as raw literals in run() and runOnePass(). The header lists all six meanings only in a comment. CommonCanvas switches on 0 through 5, MenuScene calls requestState(3), and the lifecycle and run-state tests pass 1, 2, 3 and 4 directly. Since the constants are file-local, nothing outside that file can name them.

I'll move the codes into a public enum inside TqCanvas, typed int32_t so it stays compatible with onAppEvent(int32_t) and requestState(int32_t). The values stay the same, and I'll drop the file-local constants. I'm not changing the parameters to the enum type, because requestState forwards other codes like 7 to the game unchanged. The tests should keep passing 7 as a raw number to show that pass-through still works. I'll convert every caller I know of, update the header comments, and also name dispatchKey's types 1 and 2. Any other callers that still use raw numbers will need a look. The existing tests, rewritten with the names, should still pass and pin the behaviour down.